When I zoom or pan to a new view, the iteration limit only grows by the fixed iterative increment. Deep zooms then come out either under-detailed or needlessly slow, and I keep retyping the limit by hand. I want an "automatic iterations" menu command that can be checked. When it is on, a new view takes its limit from what the picture it came from actually needed. Its checked state should be remembered between sessions like the toolbar and status bar settings. Separately, the picture-size prompt used when exporting an image should be able to use the application's stored settings.

Right now the toolbar and status bar toggles each repeat the same steps by hand. They take `workspace_->defaults`, flip a bool in `values`, apply the visible effect, set the command's checked state, and call `SaveValues()`. `ApplyInitialCommandState` checks `kCmdToolbar` and `kCmdStatusBar` from the saved values and the priority command. A new persisted boolean, `AutomaticIterations`, would be a third copy of that pattern. On the generator side, new views get their limit from `NewViewIterations`, which uses the last reading of counts when the setting is on. So this file only has to own the menu command and its stored state.

I'd rather not paste a third toggle body. I'll factor out a `ToggleSetting(bool DefaultValues::*setting, int id)`. It flips the member through a pointer-to-member, updates the check on `id`, saves, and returns the new value. A single helper that takes the member pointer keeps `RunCommand` flat. The new `kCmdAutoIterations` case then needs nothing more than a call to the helper. The toolbar toggle passes the result to `window_->ShowToolbar`. The status bar toggle uses it for `ShowStatusbar` and `SetStatusBar`, then calls `history.ShowPosition()`. That call now comes after the save instead of before it, which should not matter. The header needs a forward declaration of `DefaultValues` for the member-pointer parameter.

Startup has to check `kCmdAutoIterations` from the saved value too, or the menu will lie after a restart. `ExportImage` now passes `store_.get()` to `AskPictureSize`. I need to confirm that signature changes with it and that a null store is handled if `store_` can be empty.

For tests, I want to pin down several behaviours. Toggling the automatic command twice should return to the original value, save each time, and keep the checkmark in sync with the stored value. The toolbar and status bar should still show and hide exactly as before, including the status bar's `SetStatusBar(nullptr)` when hidden. A fresh start with `AutomaticIterations` saved as true should show the command checked.